The network activity indicator does not track every request the HTTP client makes; it should follow all of them, uploads and web pages included. A screen captured by a request's completion can also end up released on the worker thread instead of the main loop, which must not happen.

Completion runs once per request on the worker thread, or on the caller's thread once the client has shut down. What the header does not say is that the worker drops the completion after it returns. If a completion copies a caller's block into a dispatch to the main loop, the worker still holds the original. When the main loop finishes first, the worker's release is the last one, and it can free a screen off the main thread. Destroying every completion on the main loop would also work, but it would slow down all requests. Requiring completions to move what they hand over is cheaper, so I am writing that rule next to Completion, and the call sites that copy probably need a look.

For the indicator, I am stating that each change to requestsInFlight is passed to the main loop. I am also making networkActivityCount describe the client-wide count rather than only managers and the image loader. Tests should check that uploads and web page loads move the count and that it returns to zero after the cancellations at shutdown. They should also check that an object captured by a completion is destroyed on the main thread.